When two or more devices of the same model are connected, their tiles in the device list look and sound the same. For a Pirok, the name line is blank. Users, including screen-reader users, cannot tell the tiles apart. Tiles for same-model devices should show each device's serial number beside, or in place of, the user-given name.

Today `updateWithItem` sets the user label to `productDeviceName`, or to an empty string for a Pirok. Two tiles of one model therefore get identical name and user labels. The tile's accessible name is built from the product and the user-given name, so a screen reader hears the same words for both. I will add a `withSerial` parameter that defaults to false, so other callers keep the current behaviour. The list controller works out whether another item has the same `productName` but a different `serialNumber` and passes true only then. Devices without a twin stay uncluttered. With the flag set and a non-empty serial, the label shows the bare serial if there is no user name. Otherwise it combines both through the `STRING_TOAST_DEVICE_WITH_SERIAL` string. Its exact format still needs a look, since I pass the name and serial as two arguments. An empty serial leaves the label unchanged.

The tooltip logic stays as it is. The existing test that expects an empty label for a Pirok has to change. With other tiles of its model in the list, that tile now reads its serial, "PK82". A test should pin down both cases: twins show the serial, and a lone device shows only its name.